The simulated ECU cannot enter diagnostic mode, so the actuator test window and the main window's test list cannot be exercised against the simulator. It should respond the way a real unit does: a byte to enter diagnostic mode and a byte to leave it, CO regulation that echoes trimmer bytes, and actuator tests that answer at once and send a verdict later. A `--sim` description should be able to set each test's answer, verdict and delay, including never sending a verdict.

Right now `ecuHears` answers a byte from the description's answers, then the record registers, then the status registers, then the engine model, and stops at the first that applies. There is no state for diagnostic mode, so bytes like 0xAA or 0x80..0x89 get whatever the registers make of them. I'll keep two flags on the sim ECU, `diag_` and `co_`, and expose `inDiagnosticMode()` so tests can assert on it. A helper, `diagnosticAnswer`, runs first on every heard byte so the mode keeps following the bytes. The description's explicit answers still win afterwards. I'll switch the chain to "if not yet answered" steps instead of one else-if chain, so the diagnostic answer can be overridden by the description but not by the registers.

Some edge cases. In CO mode every byte is echoed back as its own answer, and 0xFF ends CO mode. Outside CO, 0xFF leaves diagnostic mode. 0x8D starts CO mode. For a test code, the verdict is pushed as separate Arrive events at ecuBaud_ starting afterMs later, so it doesn't hold up the immediate answer. An empty verdict must mean nothing is ever sent. `doOpen` has to clear both flags. Tests should pin down these points: entering and leaving the mode, the echo in CO mode, a verdict arriving roughly afterMs late, and no verdict when the description gives an empty one.